Staging a block always copies it: a caller that builds a block piece by piece has to assemble it in a string of its own, and the staging database then copies that string again into the pending batch. For large imports this is a wasted copy of every byte staged. Callers should be able to write a block straight into the batch in as many appends as it takes, ask how big it is so far, and then finish it. It should be staged exactly as a single stage call would be, with the same ordering and rollback behaviour. Misuse while a block is unfinished must be reported.

Today `stage` reserves `pending_.bytes` once at `limits_.runBytes + 4096` when its capacity is below `runBytes`. It records a `PendingBlock` carrying its table, whole flag, number, offset and size in one flat vector, and appends the block. When `batchReady()` says so, the batch is handed to the insertion thread. `insertRun` stable-sorts the whole vector by table, whole blocks first, then number, and inserts table by table. The only way in is a finished `string_view`, so a caller producing a block in parts must build a temporary first. That copy is what I want to remove.

I'll split staging into three steps: `beginBlock` records the table, number and start offset; `appendToBlock` appends straight to `pending_.bytes`; `endBlock` computes the size from the current length and files the block. `stage` becomes begin, append, end, so there is one path. Because the size is unknown at the start, the up-front reservation needs more headroom than 4096 bytes. I'll reserve `runBytes + (1 << 20)`, trusting that only touched pages cost memory. A block that outgrows even that just makes the string reallocate. Offsets, not pointers, locate blocks, so nothing breaks.

The open block needs guarding. While it is open, nothing else may stage or flush: a second `beginBlock` or a `flushStaged` would leave the open block's bytes inside another batch or in the middle of someone else's block. I'll add `checkNoOpenBlock`, which throws `StoreError(SQLITE_MISUSE, ...)`, and call it from `beginBlock` and `flushStaged`. Probably `selectOrdered` and the commit path reach `flushStaged`; the test will confirm that. `discardStaged` must drop the open block too, by resetting `open_`, so a rollback, clear or close clears it. The batch-ready check moves into `endBlock`, so a batch is never handed over with a block half written.

While I am here, the data layout can help. Keeping one vector per table removes the `table` field and the table key from the sort. With a `whole, number, offset` key, a plain `std::sort` reproduces the old order. Offsets grow in staging order, and non-whole blocks all carry number 0, so ties among them fall to the offset just as the stable sort kept them. I can then sort in `endBlock` before `insertion_.wait()`, on the owner's thread, overlapping the previous batch's insertion instead of lengthening it. `flushStaged` sorts too. `insertRun` then loops over `kAllTables`, skipping empty vectors. Its early return for an empty batch moves after the `Spend` guard, which now clears every table's vector.

The header needs `<cassert>` for the asserts in `appendToBlock` and `endBlock`. It also needs the new members `open_`, `openTable_` and `openBlock_`, and a `Batch` holding an array of vectors sized by `kAllTables`. `blockSize()` is the current length minus the open block's offset. Those asserts only cover debug builds; the public misuse paths are the ones that throw.

For tests, I want one that opens a block inside a transaction, appends, and expects `SQLITE_MISUSE` from a second `beginBlock`, from `selectOrdered` and from `commitTransaction`. After a rollback the table should be empty, and a block begun, appended and ended afterwards should read back alone. The existing randomized merge test should alternate plain `stage` calls with blocks written in seven-byte pieces, checking `blockSize()` before ending. It should still get number order with ties in staging order across batches.